Each stored field of a layer is described in several places that must agree by hand. These are the key-value property table, the copy routine, the equality check, and the code that reads and writes layers in the font file format. Adding or renaming a field means editing all of them, and they already drift: the file reader handles metrics keys through a special case shared with glyphs. I want a layer's stored fields declared once, with copy, equality, reading and writing all following from that one declaration. Derived read-only properties and file output must stay as they are.

Right now `KWLayer::staticClassInfo` builds a `KWPropertyTable` entry by entry. That covers the plain members (layerId, name, width, the six metrics keys, userData, attributes, partSelection and the rest), the object lists for shapes, annotations, hints and guides, and custom accessors for anchors, background and backgroundImage. Derived properties like glyph, nameUI, paths, bounds and the countOf… family sit in the same table. Then `copyInto` copies each member again and re-adds the children through addShape, addAnchor and so on. `isEqual` compares each member again, with `contentEqual` and a local `sameObject` helper for the children. The record reader and writer have their own per-class code on top, such as the `metricsKey` helper that reaches into either a glyph or a layer. So there are four or five copies of the same list, and nothing keeps them in step.

The fix I'm going for is a single field list per class that carries enough to do every job. For a plain value it needs the member and the key. For a child collection it needs the member, the adder used to attach a copy, and the accessor for key-value coding. From that list I can derive the property table, a generic copy, generic equality, and the record reader and writer that walk `classInfo().record`. I'll put the stored fields in a static `storedFields` function and move the derived properties into their own function. The class info is then built from a record description plus the derived extras, and `copy()` becomes a generic copy of `*this`. The hand-written `copyInto`, `isEqual`, `contentEqual` and `sameObject` go away.

I'm using a function rather than a one-off table because the background layer is a layer minus its own background. Taking a flag for whether to append the "background" field lets the background layer's record reuse the same list without itself nesting a background. That class, and anything else that called `contentEqual` or `copyInto`, probably needs updating, and I still need to check those callers.

Several old behaviours have to survive as field options rather than ad hoc code. The anchors accessor keeps its two-way setter: it takes a dictionary, using the key as a fallback name, or a list. It is marked unique, since anchors are keyed by name. colorIndex gets the clears-to-default flag, so setting nil resets it instead of failing; `setNilValueForKey` may overlap with this and needs a look. Shapes are limited to paths and components, so a reader can tell which class to build for each element. backgroundImage and background are single objects and go through their setters so parent links are set. The field order may matter for file output, and I'll make it match what the writer is expected to emit, probably guides, annotations, hints, anchors, shapes, then the background parts.

Both sides of the file format change with this. The reader gains a generic record routine that looks up each key in the class's fields and reports unknown keys as before. The writer gains a matching routine that skips fields at their default. Glyph gets the same treatment, which is what lets the shared metrics-key special case go. The many per-class model includes in the reader and writer can be dropped.

Tests should pin a few things. A layer with every kind of child must copy deeply and compare equal to its copy. Changing any single stored field, background included, must make them unequal. Layers must read and write through both the dictionary and list forms of anchors. Setting colorIndex to nil must restore its default. A background layer must not gain a "background" key. Writing a layer and reading it back must give an equal object.